When talking to the Gateway fails, the web client gives no reason. A refused connection, a name that does not resolve, a reply cut short, a 404 and an upload that dornix turns down with a "fail[N]" code all come out as the same bare false or "refused". Users cannot tell what to do, and support has nothing to go on. Each connection should be able to say, in plain words, what went wrong last. Every request, its outcome and each failure should go into the support log. After an upload, dornix's fail code should be available so it can be explained.

Today CGatewaySocket fails in silence. Connect returns 0 in four places: an invalid socket, a bind error other than kInvalidArgument, an unresolved host and a connect that does not complete within LimitMs(). SendRequest returns false for an over-long request and for a broken send. ReadReply hands back a ReplyEnd and nothing else. UploadFile returns kUploadRefused for an unreadable kit file, a failed read, a broken send or a status of 400 or more. The callers only see a boolean or a verdict, so the reason is gone by the time anything could show it.

I want one string per socket, problem_, that holds the last failure in a person's words. All failures should go through one Fail() that also writes "failed: ..." to the support log. To say which request failed, StartRequest keeps the first line of each request and clears the old problem. Fail then prefixes the request line up to its last space, which drops the trailing protocol, so a failed GET reads like "GET /x: HTTP status 404". A connect failure normally has no request noted yet, so it probably reads plain: "no connection to NAME port N (...)". For the reason in brackets I map LastNetError: refused, network unreachable, and "no answer within N s" for both kTimedOut and kWouldBlock, because a connect bounded in time shows up as one or the other. Anything else gets its raw error code.

I could have added logging at each call site in the client. But the socket is the one place that knows the failure, and the header can document Problem() once for every caller. For replies, I rename the existing reading loop to ReceiveReply and make ReadReply a thin wrapper around it. The wrapper describes the status and how the reply ended. It logs whole or stopped replies as normal and still calls Fail for a status of 400 or more, and every other ending becomes a failure. This leaves the loop untouched.

For uploads, dornix states its verdict near the start of the reply. I keep the first 4096 bytes of the reply text in the sink and pull out the first "fail[N]" after ReadReply returns. The parser gives -1 for an empty bracket, a non-digit, or a number too long to close within a few characters. A found code overrides whatever ReadReply recorded, because it is the more useful reason. A refusal with no problem noted yet gets a generic "the Gateway answered that the upload failed". failCode_ must be reset to -1 at the start of UploadFile, next to replyStatus_. The verdict is logged as accepted, refused or none, and none means the version after the restart decides. Reading the file size and checking the open become one step, so both failures share a single message that names the kit file.

Elsewhere, the header has to declare Problem(), FailCode() and the new private helpers. CGatewayClient then copies socket.Problem() into its own problem at each socket failure in PostForm and FetchPage. A table elsewhere probably turns fail codes into a meaning and what to do next.

Tests should pin down several messages: a refused connect and a timed-out connect, "GET /path: HTTP status 404" after a 404, and a cut-short reply described as "the reply was ...". An upload reply containing "fail[14]" should give FailCode() 14 and that problem, and "fail[]" or "fail[x]" should give -1. A successful upload should leave Problem() empty, and the support log should get one line per request outcome.